When the medal popup appears with a caption wider than its picture, and it sits near a screen edge, the caption gets cut off by that edge. The popup already keeps its picture on screen, but not its caption. Both the picture and the caption should stay fully visible wherever the popup starts, whichever of the two is wider. A player should be able to read the whole medal name.

Today the CGetMedal constructor clamps x right after it loads the picture. It uses half of picture.width as the margin and screenWidth minus the rest as the right bound. The caption is centred on the same x. Its width is measured later, in captionWidth through plat::GetTextWidth, so the clamp never sees it. A long caption near the right edge therefore runs past the screen while the picture stays inside. The fix is to move the clamp after captionWidth is computed. It should use the larger of picture.width and captionWidth as the span, splitting it into span/2 and span minus span/2 so that odd widths stay exact. I keep a single clamp on x rather than shifting the caption apart from the picture, because they are meant to stay centred together. captionWidth is already floored at 0, so an empty caption falls back to the picture's width. If the span is ever wider than the screen, the clamp cannot keep both edges inside; that needs a look but is probably not reachable.

The test builds a popup with a caption more than three times the picture's width, with the spin at rest. It checks that x plus captionWidth/2 stays within kWidth. It then counts the bright caption pixels under the picture at the placed x and again with the popup centred on screen. The two counts must match, which shows nothing is clipped, and the centred count must be over 100 so the comparison actually means something.